When the observation-epoch path reads records for formatting, it holds every entry in use as a full satellite record, including reserved bytes the formatter never reads. Reading should hold only each entry's values, so less memory is filled and copied per epoch.

Today `ReadNextEntries` appends `Obs_Sat` items and zero-fills them on resize. A full-form record is copied in one `memcpy`. A slim record is scattered entry by entry into the middle of each `Obs_Sat` at `SLIM_FIRST`, leaving the reserved bytes as zeros. The cost comes from the holder type. Keeping `Obs_Sat` and skipping the zeroing would still carry and copy the unused bytes. So I use a values-only entry whose bytes equal the slim range, and add a `static_assert` against `SLIM_ENTRY_BYTES`. That assert checks only the size, so the field order still needs a look. With it, a slim record becomes one `memcpy`, and a full record gathers each entry from `SLIM_FIRST`. Every byte is written, and entries already held stay untouched.

The pipeline's batch and single-thread holders, `FillingEntries`, `Add` (which converts each `record.sat`), the formatter's span, `CodesKey` and `EntryValues` all change to the new type. The `Obs_Data` overload converts into a local array. The test should compare each appended entry with the converted record entry and confirm the pre-existing first entry survives.